The game-end test that plays a whole game and checks the score request sent through the proxy expects the placeholder score server's host to be written into the request. Builds that still carry a placeholder address are about to count as having no online score list. The test should instead follow whatever server its program is built for, and still check the exact request.

Today the expectation hardcodes the placeholder host twice: once in the absolute URL of the GET line and once in the Host line. Reserved example hosts are about to mean "no online list". Such a build turns off submitting for a new player and skips the first-run notice. So the test program probably has to be built with a real-looking server address to exercise sending at all, and a fixed host string in the expectation would no longer match. I'll read the address from a compile-time LOOPBACK_SERVER definition. The build files for the test target still need a look to make sure it is defined there and that the game code under test uses the same value.

The GET line carries the full base address, scheme and any port included, followed by the score script path. The Host line names only the host, so I take it from QUrl(server).host(). That drops a port if the loopback address has one, which I believe matches what the request code writes, but it is worth confirming. Filling three placeholders through chained arg calls keeps %1 as the points. The base address and host go in together in one arg call, so a percent sign inside the address cannot be read as a placeholder. I'll compare as std::string so a mismatch prints readable text in gtest. The test still pins down the whole request byte for byte, including header order and the single connection.